Rendering spends more time than it should on per-row bookkeeping. Each tile of a band recomputes the horizontal extent of every polygon of every draw on every row, although the band's tiles share the same rows and get the same answers. The clear step repeats that work for the first draw's first polygon too. Separately, the check for fully transparent rows always reads the whole row, even for an opaque layer whose first pixels already settle it. I want this overhead cut, with rendered output left pixel-for-pixel unchanged.

Today drawRow takes a row y and a tile's column range [xlo, xhi). For each polygon of the setup it calls span(p, y, width, xs, xe) and then clamps the result to the tile. The band loop in Executor::run calls drawRow for every setup of the pass, every row, and every tile. A band split into several tiles therefore computes the same span many times over, and only the clamping differs between tiles. The Clear path in the same loop also calls span on first->polys[0] for each row, which is yet another copy of that computation.

The span depends only on the polygon, the row and the target width. So I want to compute it once per band, before the tiles run, and let each tile clamp the stored value. I'll write a helper that fills a flat buffer of spans for rows [y0, y1). Each polygon gets a block of kBandRows rows, and each row stores xs then xe. A small index function keeps the layout in one place. Rows outside [yBegin, yEnd) get an empty span (0, 0), which keeps the stored values honest. drawRow still returns early on those rows. The Clear path can drop its own yBegin/yEnd test, because the zeroed span already makes xs >= xe and sends those rows to fillRow. The buffer is a thread_local vector that only grows, so the worker allocates nothing per band or per frame. Each setup's slice is sized for two polygons. I still need to confirm that Setup::polys cannot hold more than two, or the per-setup stride has to follow its real capacity.

I considered caching the span per polygon per row inside the setup. That would mean state shared across threads with a lifetime tied to the frame. A per-worker band buffer is simpler and lines up with how bands are handed out. I also considered computing spans lazily in the first tile, but that puts an ordering dependence between tiles, which I don't want.

There are edge cases to check. I'm assuming y1 - y0 never exceeds kBandRows, which the indexing relies on. The spans are computed with groupTarget->width(), while the Clear path previously used target.width() and drawRow used w. These probably agree for the pass being drawn, but I need to check that, because a mismatch would quietly change clipping. The Clear path now reads slot 0 of the buffer, which is the first setup's first polygon. That matches "first" only if first is setups[info.firstSetup], which I should confirm. If the pass has no setups, the buffer is never touched, but then covers presumably is false, so it is never read either.

rowIsTransparent ORs every pixel before testing the alpha bits. For an opaque layer, the answer is known at the first pixel with alpha. I'll OR in groups of 16 and return false as soon as a group shows alpha, then finish any tail the same way as before. The grouping keeps the inner loop easy to vectorize while still letting it stop early. The result is identical in every case.

Tests should show that output is unchanged bit for bit. I want scenes with bands split into several tiles, draws that start and end partway through a band, and two-polygon draws. I also want Clear passes where the first draw covers part of a row and rows where it covers nothing. For rowIsTransparent, the cases are widths below, at, and just above a multiple of 16, with alpha appearing only in the tail or only in the first group.